The item store can only read and write individual records and payloads, or zero them all. The editor also needs to insert an item at a position and delete one, with the items that follow moving along so the list stays contiguous. A full store of 100 items must refuse another, and the settings block must survive these edits.

Today ItemStore offers readRecord, writeRecord, payload access and clearRecords, which zeros the 100 records but leaves the settings. itemCount stops at the first empty record, so the item list is the leading run of records. Because of that, any insert or delete has to keep the run free of gaps. I'll shift whole records through readRecord and writeRecord, payloads included, rather than add a separate bulk-copy path. An insert moves records from the last one down to `at` and writes each one a slot higher, so nothing gets overwritten. A removal moves records down by one in increasing order and then writes a zero ItemRecord into slot n-1, which ends the run at the new count. Only records inside the run are touched, plus the one slot the run grows into.

For the edge cases: insert returns StoreFull when n >= kRecords, and that check comes first, so inserting at 100 into a full store gives StoreFull rather than OutOfRange. Insert also rejects `at` outside 0..n, and removal rejects `at` outside 0..n-1. I/O errors are returned as soon as they happen. The header needs to document these rules. Tests should use tagged records to check the order after inserts and removals. They should check that moved payloads arrive intact, that the vacated record is all zero, and that the out-of-range results come back as expected. They should also fill the store to 100 items, confirm the next insert is refused, and check that the settings are unchanged both before and after a removal.